At start-up every icon and cursor is decoded with Qt's readers, including the two hand pictures. Those hands stay hidden until a page with arrows is shown, so decoding them delays the first frame for nothing. They should instead be read the first time they are asked for, once, as pages already are. The library's promise must still hold: any fault in their files is reported by name at load, and a look-up never fails. Separately, a cursor's hotspot is always read from its file's first directory entry, even when the drawn image is a different entry.

Today decodeIconImage does two jobs at once. It walks the icon's directory to find the entry of the drawn size, then hands the whole file to Qt's ICO/CUR handler, or to QImageReader when no plugin is found, and reads that entry. loadPictures calls it for every Icon and Cursor row, plus a second time for the book's 16 × 16 image. So the hands, which nothing draws until a page with arrows appears, are decoded before the first paint along with everything else.

Pages already follow the pattern I want. Their bytes are kept, they are decoded on the first page() call, and then noteRead and handBack probably release whatever the bytes held. I can do the same for HandRight and HandLeft by keeping their bytes in a mutable array and their image number in another array, making image() a real function that decodes on first call, and adding isDecoded(ImageRole) so tests can watch it happen. The catch is the header's promise that a look-up never fails. If I only defer the decode, a broken hand file would be discovered late, inside a const accessor with no error path. So decodeIconImage has to be split. A new checkIconImage does everything that can be checked from bytes at load and returns the index. decodeIconImage then only reads the entry at that index.

The checks have to cover what Qt's reader would trip over. For the directory, the count of 16-byte entries must fit in the file; I compute directoryEnd in qint64 so it compares cleanly with offsets. For the entry, the offset must lie past the directory, the length must be at least 40, and offset plus length must stay inside the file. The BMP header must be size 40, one plane and compression 0. Its width must equal size and its height twice size, for the XOR and AND halves. Depth must be 1, 4, 8, 24 or 32. Last comes the length: 40 bytes, then 4 bytes per palette colour (the stated count, or 1 << depth when it is zero, and no palette above 8 bits), then rows padded to 32 bits. Below 24 bits I also add the 1-bit mask. A stated palette over 256 fails too. Each failure gets a Slovak message naming the image. If Qt's reader still fails after all that, the file passed the load-time check, so the right response inside image() is qFatal rather than a silent null.

While I have the directory index in hand, I can fix the cursor hotspot. It is read at bytes 10 and 12, which belong to the first entry. It should come from 6 + 16 * index + 4 and + 6, the entry actually drawn. The book's small image goes through checkIconImage too, with size 16. After a hand is decoded I clear its stored bytes, so nothing stays mapped.

The header comment and the image() comment need rewording to say the directory and image header are checked and that the hands are read when first asked for. The comment explaining clearVectorUpperHalves belongs with the plugin path, which is the one normally taken, so I move it there.

Tests should pin several things. After load, exactly the two hands are undecoded. The first image(HandRight) is 32 × 32 and decodes only that hand. A second call returns the same reference and cache key. Reading a hand leaves no resident pages in its bytes. In the window, no hand is decoded at first paint, yet every arrow has a picture once pages are shown. The bad-bytes cases should also gain corrupted image headers for the large image, to reach each new message.